Whitespace trimming is done by several separate helpers, and they do not agree. The bridge code calls its own `trim`, while the shell code calls `trim_unicode_space`. As a result, a bridge reply body or an error body can be judged empty, or be quoted in an error message, differently from config and prefs text. I want one consistent trimming rule across the app, so empty bodies and `CONSENT_REQUIRED:` payloads come out the same everywhere.

In this file, `bridge_json_call` returns `{"ok": true}` when `trim(answer.body)` is empty. For status 451, `bridge_error_message` builds `CONSENT_REQUIRED:` followed by `trim(body)`. Both calls go to the bridge-local trim that comes from the text utilities. The other call sites are moving to `model::trim_unicode`, together with `model::first_chars` and `model::ascii_lower`. If this file stays on the old trim, it becomes the odd one out, and a body padded with non-ASCII spaces could be treated as non-empty here and then fail JSON parsing. I am not adding a wrapper around the old helper. I am switching both calls directly to `model::trim_unicode` and including `model/unicode.hpp`.

I keep the text-util include because `peer_text` and `bridge_error_text` may still rely on it; that needs a check. The trimmed result is still a view, so wrapping it in `std::string` behaves as before. Tests should pin down two cases. First, a 2xx reply whose body is only Unicode whitespace should return `ok: true`. Second, a 451 reply should produce `CONSENT_REQUIRED:` followed by the payload with Unicode padding stripped, and the payload's inner content should be left intact.